The chained symbol-binding expression in the lazy FreeType loader is laid out by hand. Each `Bind` call is aligned under the first one after `const bool bound =`. That layout does not match what the project's formatter produces, so automated format checks flag it and unrelated edits pick up formatting noise. The expression should be reformatted to the formatter's output, with no change in behavior.

Inside the lambda that initializes `calls`, `LoadFreeType` opens `libfreetype.so.6` with `dlopen`. It then binds eight entry points into the static `FreeTypeCalls loaded`: FT_Init_FreeType, FT_Done_FreeType, FT_New_Face, FT_Done_Face, FT_Get_Char_Index, FT_Get_Kerning, FT_Load_Glyph and FT_Outline_Decompose. It returns `&loaded` only if every `Bind` succeeds, and `nullptr` otherwise. The trouble is purely the layout. The calls are aligned one per line under the first `Bind`, and the formatter instead wants a break after `=`, a single continuation indent, and as many `&&` operands packed per line as the column limit allows.

I keep the operands and their order exactly as they are. The `&&` short-circuit means binding stops at the first missing symbol, so reordering would change which symbols get looked up. I also don't add helpers or restructure the expression, because this is a format-only fix. The `dlopen` flags, the `bound ? &loaded : nullptr` return, and the static initialization stay untouched. No new test is needed. Existing tests that load FreeType should behave identically, and running the formatter check over the file should come out clean.